The chair-type scenario picks an entry in ComboBox1 while the list shows none (value 3). Which entry an arrow key then takes is up to each toolkit, so the check can differ between backends. The scenario should pick only from a shown entry and still prove that picks write the value.

Today ChairTypeShowsItsEntryOrNone sets value 50 to 3 and checks that ComboBox1 shows entry -1. It then tabs, clears the modified flag, picks entry 1 and expects value 1. That last pick starts from an empty selection. The new comment says which entry an arrow key lands on in a list that shows none is each toolkit's choice, so pick probably drives arrow keys and the expectation only holds on some backends. The radio-button arrows in the native window are also moving behind form_->arrowPressed, so keyboard paths are in motion and the scenario should not rely on an undefined start.

I keep the -1 check, since showing no entry for 3 is the point of the scenario. After it I reset value 50 to 0 and call showAll, so the list shows an entry before tab(3) and setModified(0). Then I pick 2 and expect value 2, and pick 1 and expect value 1. That covers moving away from the start and moving back. The scenario still ends on modified(0). I still need to check that entry 0 is valid for this combo and that pick reaches entry 2 from 0 the same way on every backend.